A fetch reports its result as a bare integer: 0, an HTTP status of 400 or more, 2, or 3. One text field holds either the saved file's path, the error reason or the redirect location. Callers have to decode magic numbers and guess what the text means. The rendered-fetch entry point should report the same named outcomes as the plain fetch, with the error reason kept in its own place.

Today FetchRendered returns an int and fills the job the way CFetch::Fetch does. It gives 0 when the document is kept, the document's status when that status is 400 or more, and 2 with the reason in m_resultText for no browser, a form post, the time limit, the page size limit or a cancel. CFetch::Fetch is moving to a FetchOutcome return with m_outcome on the job. The reason goes to m_errorText, the saved file to m_savedPath and the redirect location to m_redirectTarget. Fetch passes browser jobs straight to FetchRendered, so this header has to switch too. If it kept the int, a browser job would need a translation layer and would keep the overloaded text field.

The header change is only the declaration and its comment: Fetched, HttpStatus, or Failed with the reason in m_errorText. The implementation probably has to use job.Fail for each failure reason and set the outcome on success. Tests should check that each failure case sets Failed with a non-empty m_errorText, and that a status of 400 or more gives HttpStatus.